Traced photos come out blotchy and flat. Each colour cluster is filled with one average taken over every place that cluster occurs, so shading and gradients collapse into a few posterised tones. The photo preset should follow the picture's actual shading region by region while leaving logos and black-and-white tracing unchanged.

Right now traceToSvg runs the majority filter and removeSpeckles on the cluster map, then calls recolour, which sets each label's colour to the mean of that label's pixels across the whole image. It prefers interior pixels so that anti-aliased rims do not tint the colour. For a photo, a single cluster covers many disconnected patches with different brightness, and its centre is a compromise between them. I want every 4-connected region to become its own label, so recolour computes a local mean. That means adding splitRegions, which runs after removeSpeckles and only when regionColours is set and the clustering is not BlackWhite. BlackWhite still gets a single black.

recolour needs an interiorOnly parameter. With per-region colours, rim pixels belong to that region's own shading and should count, so I pass !regionColours. The photo preset turns this on, lowers the speckle limits so small shaded regions survive, and adds flatSample and sampleSize for k-means. Tests should check that two separate regions sharing one cluster get distinct colours, and that BlackWhite output stays the same.